The detection thread wakes every 100 ms for its whole life, even when nothing can change without it being told. Once the change notifications work and every occupied interface can signal its own disappearance, the thread should sleep much longer between passes, about a second by default. It must still report a device that goes away at once and not at the next pass. That covers an unplugged interface and an emulator process that is killed or stopped. The goal is fewer idle wakeups with no slower removal reports, and the longer interval should be configurable through the detector's timing.

Today `Run` builds one poll set at startup: the wake eventfd plus the change-watch fds. At the top of each pass it sets `deadline` to `passStart + timing_.passInterval`. It may pull that in with `std::min` when an open failure schedules a quick retry. After enumeration and `ProbeOccupied` it polls until the deadline, a wake, or a change notification. A removed device is therefore only noticed because `ProbeOccupied` runs again 100 ms later. That is the only reason the short interval has to stay even when nothing else is happening.

To lengthen the wait safely, each occupied interface needs its own source of wakeups: a watch on its bus folder for an unplug, and something tied to the emulator process for a kill. I'll put that in a small `RemovalWatches` helper. `Update(slots_.Occupied())` refreshes the watches after each pass and reports whether every occupied slot is covered. `AppendFds` adds their fds to the poll set, and `MarkFired` records which ones fired. A pass counts as quiet only when removals are all covered, `watch.Complete()` holds, and `changed` is false. Only then do I use `std::max(passInterval, quietPassInterval)`, so a short quiet setting never makes the detector busier than its normal pass. One alternative is to keep the fixed deadline and merely add the removal fds. That catches removals early but keeps the idle wakeups. Another is to lengthen the interval without any watches, which makes removal slower. Neither is acceptable.

The poll set is no longer fixed. I keep the static part as `baseFds` and rebuild `fds` from it plus the removal fds on every pass. The wake fd stays at index 0. The change-watch range now ends where the removal fds start, so the `watched` check stops at `removalFds`; otherwise a removal event would be mistaken for a change notification. Any revents in the removal range calls `MarkFired` and breaks out of the wait so the next pass probes the slot. The quick-retry logic currently mutates `deadline` before that value is final. I'll record it as an optional `retryAt` and apply it with `std::min` after the quiet decision, so a pending retry always wins over the long wait. A retry also sets `changed`, which keeps that pass out of quiet mode anyway.

Edge cases include a slot whose watch cannot be set up. `Update` should then return false and the detector falls back to 100 ms. An incomplete change watch must likewise disable quiet mode. The interval is measured from `passStart`, so a long enumeration does not stretch it further. `DetectorTiming` gains `quietPassInterval`, defaulting to 1000 ms, and the header comment should describe the longer wait. `RemovalWatches` has to be written, and how it watches the process still needs a look.

The test should give the detector a quiet interval of several seconds and sleep into the long wait after the emulator is reported. It then ends the emulator, once with SIGKILL and once with SIGTERM, and requires the slots to be reported empty less than a second later. That shows the removal woke the thread and that it did not wait for the next pass.